The connection-progress window (fmConnect) is built at every start-up and kept for the whole session, yet most sessions never dial or hang up, so that window only costs memory. It should be made the first time a dial run or hang-up needs it, and not before. Everything users see when they do dial must stay the same: the caption, the status text, when Abort and Skip are enabled, the pauses before hiding, and the one-run-at-a-time rule. Shutdown must still tear things down in a safe order.

Right now VantrelStartup::start makes a TfmConnect right away and then does `new Dialer(...)` with that window passed in. The Dialer is a QObject whose parent is the window, so the window owns it and keeps it alive. The constructor wires btAbort and btSkip to btAbortClick and btSkipClick. Every other method holds `m_fmConnect` as a reference and uses it freely. The startup destructor resets fmConnect first, which deletes the dialer as its child, and then resets the main window. The cost is simple: the window exists in every session, even though most sessions never dial.

The window can't be made lazily while the Dialer hangs off it as a child. So I am turning ownership the other way. VantrelStartup will hold the Dialer in a `std::unique_ptr`, with no QObject parent. The Dialer will hold its TfmConnect in a `std::unique_ptr` that stays empty until a private `progressWindow()` first builds it and wires the two buttons. Another option was to keep the window in the startup and give the dialer a factory for it. That splits one object's lifetime across two owners. The dialer is the only thing that drives the window, so it should own it. The constructor drops its fourth parameter, and the header comment changes from "all four outlive the dialer" to three.

Most call sites can simply go through `progressWindow()`, because they run while a run or hang-up is under way. ShowProgress and SetStatusLine create the window when needed. The hide calls in MakeAttempt, DialNotifier and HangUp follow a pause, so by then the window has already been shown. btAbortClick and btSkipClick are public and can be called before any window exists, in which case progressWindow() builds one there too. The one place that must not create the window as a side effect is the guard at the top of Connect1Click. There I have to check for null before asking `isVisible()`. Otherwise, merely asking whether a run is going on would build the very window I am trying to avoid.

Teardown order needs care. The startup destructor will reset `m_dialer` first, then the main window, then the class registration. This keeps the old order of "progress window before main window". `~Dialer` clears DialerHook and wipes the entry parameters. After that the member window is destroyed, and only then the QObject base. So the button connections go away with the window, before the dialer's own QObject part is destroyed. The dialer still connects to `TfmVantrel::shutdownComplete`, so it has to die before fmVantrel. The new order guarantees that.

Other code has to follow the new ownership. VantrelStartup loses `fmConnect()` and exposes `dialer()` in its place. The header forward-declares Dialer instead of TfmConnect, and its top comment needs rewording. Dialer gains a public `fmConnect()` that returns a raw pointer, which is null until first use. Its header needs `<memory>`. Any test or caller that used `startup.fmConnect()` needs a look, and probably has to switch to `dialer()->fmConnect()` and handle a null result.

Tests should pin down several things. After start-up with no dial, `dialer()->fmConnect()` is null. Calling Connect1Click while no window exists must not trip over the null check. After a run begins, the window exists, is visible, carries the caption, and has Abort enabled and Skip enabled only when CycleLength is greater than 1. A second run reuses the same window, and a click on Abort is handled once, not twice. A hang-up alone, with no earlier dial, also creates the window. Destroying the startup with and without a window made must go through cleanly, including when shutdownComplete fires during an attempt.